Packing a file into an existing package whose directory fails its checks quietly writes a new directory that loses the old entries. Packing should refuse such a package and leave it untouched. Also, at the installer's damaged-package question, pressing Enter should answer No.

Today `open` clears the entries, the modified flag and `refusal_`, and `readDirectory` returns false with a reason. A path with no trailer and a package whose trailer exists but fails later checks both end with an empty directory. A caller therefore cannot tell a fresh, empty target from a damaged package, and `add` then writes a directory that drops the old entries. I'll record `trailerFound_`. It is reset in `open` so a reused object carries no stale state, and set as soon as the trailer is located, before the trailer-sum check, so a wrong sum counts as damaged. The caller's damaged check is probably built from that flag plus a non-empty refusal. A file newly created with O_CREAT has no trailer, so it stays packable.

The checksum question uses `Buttons::YesNo`, where Enter answers Yes. A damaged package should not be accepted by a reflex keypress, so it switches to `YesNoDefaultNo`. Packing has nobody to ask, so there a mismatch leads to refusal. Tests should pin down three things: packing into a package with a bad checksum fails and leaves its bytes unchanged, packing into a missing file still works, and reopening resets the flag.